Every part of the HTTP handling reads the raw request text again for itself. The router, the JSON API, the access rules, the CORS builder and the readiness check each scan for the method, the target or a header line. The header lookup lives in a separate helper with its own matching modes. It is wasteful and easy to get wrong, and each caller can read the same request a little differently. I want the request parsed once into one value that carries its method, target, path segments, command, header lines, body and literal Origin line, and every consumer should take that value. Today's matching rules must stay the same.

Today ParseRequest gives back a ParsedRequest with methodAccepted, target, segments and command, and it stops early unless the text starts with "GET ", "PUT " or "POST ". Everything else is a free function over the raw text: RequestMethod, RequestTarget, IsApiTarget, ReadsBody, and DeclaredBodyLength, which calls FindHeader with HeaderMatch::Lenient for Transfer-Encoding and Content-Length. The callers pass requestText around and re-scan it. That includes the JSON API's EffectOf and Reply and the access rules' Host lookup. Each of these walks the line structure again, and the lowering helpers are duplicated too, with a private Lower in the access rules and a private LowerAscii here.

I will make ParseRequest fill one request value in a single walk. The request line always yields method and target, even for methods outside GET, PUT and POST, because the API still needs DELETE and OPTIONS and the target of those. The flag only says whether segments and command are cut, so I rename it to urlMethod. The match stays case-sensitive, so "get " and "HEAD " get no command. Then one pass over the following CRLF-separated lines collects name and value pairs. The name is everything before the first colon and the value is trimmed of blanks and tabs, so "Host : h" keeps its blank in the name and is not Host. The pass stops collecting at the first empty line that is really ended by CRLF, and there it records headBytes and the body as the rest of the text. If no blank line exists, the body stays absent and headBytes stays 0. A final unterminated line with a colon still counts as a header.

The literal Origin line is the one exception to "headers only". BuildCorsHeader has always matched "Origin: " exactly, case-sensitive, with one blank and a CRLF after it, anywhere after the request line. So in the same walk I keep the first such ended line, even one past the blank line. A header map would lose that exact spelling and position, so I keep it as its own field instead of reusing Header("Origin").

Header(name) compares names ignoring ASCII case and returns the first match, which is what the lenient mode gave. DeclaredBodyLength becomes a member: any Transfer-Encoding yields no length, a missing Content-Length yields 0, and a malformed one yields none. LowerAscii, Lowered and TrimBlanks become shared so the access rules can drop their own copy. I reserve room for sixteen headers so a typical request costs one allocation.

RequestReady runs on partial buffers and must stay cheap before the head is complete. So it checks PUT and the "/api/" prefix from the request line alone, and only once the blank line is found does it parse the head to read the length. The JSON API's Reply then takes the parsed request and a bool saying whether CORS applies, and it returns an ApiAnswer. The status line and framing probably move to whoever writes the reply, and the server and router still need a look so they parse once and pass the value on.

Tests should cover the header block: case-insensitive names, trimmed values, the first match winning, lines after the blank line ignored, an unterminated trailing header, and body and headBytes agreeing. Length cases need a spaced value, trailing junk, an empty value and a Transfer-Encoding override. Non-URL methods should get no command, a bare DELETE line should keep its target, and an Origin line after the blank line should still be echoed.